A teacher who writes a lesson file (the guided activities in the window's Help > Lessons and the page's Lessons view) has no way to check it from the command line. The only way is to load it into the window or the page, which refuse the whole lesson when it has a problem. The batch tool should read a lesson file on request and compute nothing. For a sound lesson it should report the title and how many steps and questions it has. For a broken one it should list each problem as FILE:LINE: message. The exit status should tell the two apart.

Today ParseArguments knows only the run options: --params, --set, --format, --out, --sweep, --jobs, --spikes-wav, --seconds and --seed, plus --help, --version and --experiment. After --help/--version it insists on --out or --spikes-wav. Run then goes straight to computing. A lesson check is a different mode, so I give it its own option, --check-lesson FILE. I parse it with the same value() helper and refuse an empty value with "needs a lesson file". The checking itself lives in a separate unit, check_lesson.h, whose CheckLessonFile reports through the out and err streams. Run only dispatches to it, right after --version is answered.

A check computes nothing, so any run option given with it would be silently ignored. I would rather refuse that. After the help/version early return, a non-empty checkLesson requires args.size() to be exactly 2, the flag and its file. Anything else fails with "--check-lesson FILE takes no other option". This check has to come before the --out/--spikes-wav requirement, or a lone --check-lesson would be refused as missing --out. --help and --version still win over it, which matches the "whatever else is given" rule. The size check assumes args excludes the program name; I should confirm that against how Run passes its arguments. The usage text gets a synopsis line, a paragraph on the mode and the option entry. The exit status section says 0 means a sound lesson and 2 means a lesson that has problems or cannot be read.

Tests should pin down several cases: --check-lesson with no value, or an empty one; --check-lesson combined with --out or --seed; --help alongside it; a sound file giving exit 0 with its title and counts; and a broken file giving FILE:LINE messages with exit 2.